The telemetry sender only speaks OutGauge and Forza, so the receiver's other game formats (Codemasters F1, extradata, Project CARS 2, Assetto Corsa) cannot be exercised from the command line. It should send those formats too. Each should go to its game's usual port unless told otherwise, and the F1 packet layout should follow a chosen season year.

Today Options holds the format, car name, race flag and Forza packet size. The only port constants are for OutGauge on 30000 and Forza on 5300, so anything else would need the port typed by hand, and nothing says which F1 season's layout to build. I want Options to gain an F1 year defaulting to 2024, set with --year and valid only for codemasters-f1. I also want port constants beside the existing ones: 20777 for Codemasters (shared by F1 and extradata), 5606 for pcars2 and 9996 for Assetto Corsa. The parser can then pick the default port per format when --port is absent. I would rather keep these as named constants next to outGaugePort and forzaPort than bury magic numbers in a switch.

Assetto Corsa carries a longer car name, so I'm adding a 32-character length constant. The name check needs to accept that length with underscores when the format is ac. OutGauge keeps its 1-to-4 letters-or-digits rule. Tests should pin down each default port, the rejection of --year outside codemasters-f1, and which formats take --car and --race-off.